Replays can't tell when playback has drifted away from the game that was recorded. A replay can look fine while showing a different game. I want each recording to carry a periodic check of the game's state, and playback to stop and say where the game diverged. Replays recorded before this must still load and play, just without the check. A damaged header must not make the loader reserve whatever output size it claims. When a replay file can't be read, or is too large, the message should say why instead of just naming the path.

The file format accepts exactly one version today. `DecodeHeader` refuses anything that isn't `kFormatVersion` (1) and tells the user "this game reads version 1". That leaves no room to add anything to the stream or the header without breaking every saved replay. The recording side will start writing 'D' events, each holding a second of game time and an eight-byte digest. It also needs somewhere to keep a small set of per-recording flags; the list-offered bit is one the playback side reads. Both are incompatible with version 1, so I'm bumping the version to 2 and keeping 1 readable.

To do that I'll replace the equality test with a range from `kOldestFormatVersion` to `kFormatVersion`. The refusal will name both ends. The decoded version goes into `info->formatVersion` so callers can decide whether to check digests. The flags byte sits right after `stopClockMs`. It is read only when the version is at least 2; for version 1 it defaults to 0. `EncodeReplay` always writes it, because it only ever produces the current version. I considered probing for the byte instead of gating on the version, but the header is a fixed sequence of fields with no tags, so the version is the only honest way to know the layout.

The second problem is in `LoadReplay`. It does `raw->assign(tail.rawSize, 0)` before inflating anything, so a header with a corrupted `rawSize` makes it allocate whatever that field says. It also checks for an over-long stream with a separate one-byte `extra` inflate. Instead, I'll grow the output a step at a time, up to 1 MiB per step. The target is `tail.rawSize + 1`, where the extra byte of room is what reveals a stream longer than its header says. After each `inflate` call the vector shrinks back to `z.total_out`, so the buffer never holds more than one step beyond what the stream actually produced. The acceptance condition stays the same: all input consumed, `total_out == rawSize`, and an OK, buffer-error or stream-end result. If the stream ends short, the loop stops on `Z_BUF_ERROR`, or when `avail_in` reaches zero, and the size check fails.

File reading also moves into this file as `ReadReplayFile`. It reads at most `kMaxReplayFileBytes + 1`, so an oversized file is detected rather than silently truncated. It fills the error with `strerror` of the failure, or with a "larger than any replay can be" message. The watcher currently reads with a hard 1 GiB limit and gives no reason on failure. It will call the new reader and append the reason to its translated message. The recorder's compressed buffer will take its size from `kMaxReplayCompressedBytes`, so writer and reader share one limit. Those constants presumably live in the replay file header and still need checking there.

Other pieces have to move with this. `StartPlaying` gains a `withDigests` argument, which the watcher sets from `formatVersion >= 2`. The list offer is made only for version-2 replays. Existing tests that call `StartPlaying` need the extra argument. The test that corrupts the version byte to 2 must now use 3, since 2 is valid.

Tests should pin down several things:
- Version 3 is refused with "version 3" in the message.
- A handcrafted version-1 file, with no flags byte, loads with `formatVersion` 1 and flags 0.
- A round trip keeps the flags.
- A header claiming a huge `rawSize` over a tiny stream fails cleanly.
- A stream that inflates past `rawSize` is rejected.
- A file over the size limit is refused by `ReadReplayFile` with the size message.